The libclang header scanner's sources are formatted inconsistently. Most code is wrapped at a narrow width, so short statements sprawl over several lines. Switch statements put every trivial case on three lines. A few lines, such as the union return in the pointer-kind code and the enum-sign line in ScalarKind, are already longer than anything else in the files. I want the scanner sources to follow one wider layout everywhere, with short cases and one-line helpers kept compact. This should make the code quicker to read and review. It must not change any behaviour.

The scanner code, together with its helpers and macro evaluator, currently wraps at roughly a hundred columns. That splits calls like the `weakly_canonical` path lookup, the `VisitChildren` collect call and `clang_formatDiagnostic` across two lines for no real gain. The switch in `CollectOne` and the calling-convention switch in the function builder give each case its label, one statement and a `return` or `break` on separate lines. That hides their table-like shape. At the same time, some lines were clearly written by hand to a longer width. The `IsUnion` branch returning `"&" + IntegerKindOfSize(size, false)` or `"ptr"` and the enum-sign line in `ScalarKind` overshoot everything else, so neither the narrow rule nor any other rule holds consistently.

The cause is probably that the formatter settings and the code drifted apart. I would rather settle on one width and let the formatter apply it everywhere than fix individual lines by hand. I am choosing 120 columns, with short case labels and short function bodies allowed on a single line. That matches the long lines already present, so the formatter will wrap those two overlong lines rather than leave them as exceptions. Keeping the narrow width would mean rewrapping the two overlong lines and living with the sprawl. Widening without compact cases would leave the switches as tall as they are now. Where the formatter's settings live still needs a check. The formatting of the scanner's helper file, the macro evaluator and the shared header has to change together with the scanner, or the next formatter run will produce churn in files nobody meant to touch.

Some lines need care. The `operators` set literal in the macro check gets bin-packed across two lines with column alignment, which is fine as long as every token survives intact. `DefaultCompilerArguments` moves its initializer onto a line of its own after the opening brace, and the argument order must not change. The `Parse` call in `ScanHeaders` re-breaks its flag expression. I will confirm that the three translation-unit options are still joined by `|`. The calling-convention switch keeps its `default` with the stdcall comment, and that comment must stay attached to the right case.

In the header, the trailing comments on `errors` and `macrosTried` get realigned by one column. The `IntegerConstant` declaration is reflowed to match its definition, and the `RecordLayout` declaration is reflowed as well. These are whitespace-only changes, but I will skim them to make sure no comment text is lost or moved onto the wrong member.

Nothing semantic changes. No condition, comparison, literal or order of operations is touched. Each change is a line break, an indentation or the merging of a case onto one line. The risk is purely mechanical: a misplaced brace or a dropped `break` in a merged case. Each merged case in `CollectOne` and the calling-convention switch still ends in its own `return` or `break`, so no fall-through appears.

No new test is needed for layout. The existing scanner tests should pass unchanged, and a scan of the same headers should produce identical functions, data types, constants, layouts and error counts. The useful guard is a formatter check in CI. Running the formatter in dry-run mode over these sources after the change should report no differences, which pins the width and case style in place so the drift does not come back.